Visit building gives different visits depending on the order in which lines reach it. A line that comes later in the file but earlier in time, or that arrives in a later addition inside a stored visit's span, can be grouped differently than if every line had come in time order. Lines dropped for passing a probable robot's limit and lines of erased visits also look the same once stored, so nobody can tell why a line was taken out. Visits should follow the lines' times alone, the two kinds of removal should stay distinguishable, and a stopped run should resume without losing or doubling anything.

Today the builder walks new lines and, for each, tries to attach it to a visit already open or looks one up among stored visits in a time window around the line. That lookup is what TheTimeRuleAndTheStoredVisitWindowAgree pins: for each case it checks that STTA_VisitsStoredNear finds the stored visit exactly when STTA_VisitTimeFits says the line fits, and that STTA_VisitFindStored agrees. Lines the clean-up takes out all get a single value, kErasedLineVisitID, and the fixture's erased() just selects that value.

The trouble is that the result depends on arrival order. In the "another term still starts another" case, line 5 is stamped 9000, before line 4 at 10800, yet the expectation is that lines 1 to 4 form one visit and line 5, with its other term, stands alone. In time order that is not what the rule says: line 5 comes after 3, its new term cuts the visit, and line 4 then continues with 5. I want visits to be a function of the lines' stamps, so I place the lines of an address again, in time order, over the whole stretch where new lines could touch stored ones. Per address, I take the stamps of lines without a visit, gather them into windows no more than kVisitGapSeconds apart, widen each by the gap, and read every stored line in that stretch along the Timestamp index. A stored visit window lookup becomes unnecessary, so the parts of the time-rule test that exercise STTA_VisitsStoredNear and STTA_VisitFindStored go; the test keeps only STTA_VisitTimeFits and the earlier flag, renamed to TheTimeRule.

I considered keeping the window lookup and only fixing the ordering within one addition, but that still leaves a line from a later addition landing inside a long stored visit at the mercy of what was stored first. Re-placing the affected stretch is the only way the outcome matches an all-at-once build.

Rebuilding means a taken-out line may need to be taken out again, and for the right reason. One erased marker cannot say whether the line passed a robot's limit or belonged to a visit erased for having no term, nor which visit it was. So marks become negative VisitIDs: the first few reserved, below kFirstNumberedMark marks of both kinds alternating with the visit number. Positive IDs are real visits. In the fixture, groups() now reads only VisitID > 0 rather than filtering one constant, and erased() reads every negative VisitID, decodes it with STTA_LineMarkRead, and keeps the lines whose kind matches. The robot test asks for LineMark::Kind::Robot and expects lines 4 and 5; the erase-non-SE test asks for LineMark::Kind::Erased and still expects 60 lines.

Because a rebuild can span many lines, work is committed in chunks, and the run takes VisitCommitLines. The fixture's build() gains an optional commitLines that sets it when positive, so the default run is untouched. The stop-then-finish test should stop after a few commits rather than deep into one pass: it sets commitLines to 10 and stops at the fourth progress report instead of the fortieth, so the interruption falls between committed chunks and the second run must finish what the first left without doubling a line.

Tests should pin the new grouping for the out-of-order term case, the two mark kinds being told apart, the line counts, and that an interrupted run followed by a full one ends with the same visits as an uninterrupted one. The schema side, the Referrer column and the index plans for the new queries, is covered in the upgrade tests and probably needs its index cases checked against the new read paths.